The sync benchmark builds its incremental query filters by hand, formatting the partition key condition itself. The app's data module has moved to shared names and a common filter builder. The benchmark should build the same queries the same way, so it cannot drift from what the app sends.

Right now incrementalQueries reads each table's watermark from the snapshot's SyncStateTable. It throws if there is none. Otherwise it formats "PartitionKey eq '%1' and %2" with the user and SyncStateTable::changedSince(since). That hard-codes the column name and the quoting. The data module now builds its user filter with TableFilter::equal(CloudNames::PartitionKey, user) and joins further conditions with andAlso. It reads column and table names from CloudNames. The benchmark is meant to measure what the app sends, so I'd rather reuse that builder than keep a copy of the format string. I'll include CloudNames.h and build the filter as equal on CloudNames::PartitionKey, then andAlso the changedSince result, then call text(). TableFilter.h probably arrives through another include already, but that needs a look.

andAlso takes the changedSince output directly. I need to check which type changedSince returns now and whether andAlso accepts it. One thing may differ: the builder may add parentheses or escape quotes in the user name. If it does, the text changes slightly and the server's result should stay the same. A test should check that, for a plain user name, the built text still selects the same rows as the old hand-made filter did.